The test helper's scratch folder always lives under /tmp. The fuzz run writes about ten thousand files there, so on disk-backed /tmp it is slow and wears the disk. When a memory-backed location is available, the scratch files should go there, and /tmp should remain the fallback.

Today the ScratchFolder constructor calls mkdtemp once, on a fixed char array pattern under /tmp. If that call fails, folder stays empty. Every file the fuzz run writes therefore lands on whatever backs /tmp, which is often a real disk. I want to try /dev/shm first, since it is memory-backed where it exists, and fall back to /tmp. To get that, I loop over the two bases in order. For each one I build the pattern as a std::string and hand pattern.data() to mkdtemp, which is writable since C++17. On the first success I keep the path and return.

If /dev/shm is missing or not writable, mkdtemp fails and the loop moves on to /tmp. If both fail, folder stays empty as before. The destructor's cleanup probably needs no change, because it works from folder. The header comment claiming "under /tmp" must be updated. A test could check that the folder exists, is writable, and is gone after destruction.